An animation whose global colour table is empty can have a later frame that has no local table either. Browsers show such a frame's pixels as black. When the animation is tidied before saving or playback, the empty global table is filled with the web palette, so those pixels come out coloured. They should stay black both in the saved file and during playback, matching what browsers show.

Today NormaliseAnimation gives an empty global table the web palette whenever the animation isn't empty. That is fine when every frame carries its own local table, because the global table then only fills a gap. But a non-empty frame with no local table takes its colours from the global table, and the web palette paints it with colours that browsers never show. The existing test also covers an animation with no frames, which still gets an empty global table, so the problem isn't caught there.

The fix I want is a narrow one. I'll check whether any non-empty frame has a LocalMap with Count zero, and if so I'll skip the web palette entirely. Filling the global table with black entries instead would be more intrusive. The `!frame->IsEmpty()` guard keeps empty frames from blocking the palette. The header comment describing NormaliseAnimation needs the same exception noted. The test should build a first frame with its own four-colour table and a second frame without one. It should run NormaliseAnimation with forPlayback both false and true, then save, reload and compose the frames. It should check that the second frame's pixels at (0,0) and (1,0) are black.